Importing a message whose header fields are packed with unterminated encoded-word starts ("=?" with no closing "?=") takes minutes, because the work grows with the square of the field's length. Such messages should import quickly, and display names should still have their encoded words decoded.

Today the GMime parser is set to loose RFC 2047 decoding. That mode searches from each "=?" to the end of the field for its "?=", so a field full of unterminated starts costs time in the square of its length. The fix is to switch the parser to strict mode and decode the non-conforming cases in the importer, through the decoder in header_decoding.h. Strict mode means GMime no longer decodes encoded words inside a quoted name or run into other text. In flattenInto, a mailbox name that still contains "=?" after the parser is done should therefore go through decodeUnstructuredHeader. Checking for "=?" first avoids running the decoder on ordinary names. The existing rule after this step, that an encoded word is never an address, stays where it is.

Elsewhere, declaredFileName and isOpaqueSmime no longer need the parser options. The old reparse of filename parameters can go, since the importer's decoder takes over that job. A test should import Subject, To, Message-ID and a filename each filled with many "=?x?Q?a " starts. It should check that the import finishes within a bound and still yields one recipient and one attachment.